Reading a map reports "not found" whenever the file cannot be opened, even when it exists and the real cause is something else, such as missing permission. The read loop also gives a bare "File read failure" that names neither the file nor the reason. Users are sent after the wrong problem. The tool should call a file missing only when no such file exists. Any other open failure should be reported with the file name and the system's reason. A failed read and a file that ends early should each say which file and what happened.

Right now `ReadWholeFile` throws `FileNotFound` for any `kNoFile` from `OpenForReading`, whatever the cause. In the read loop, `got <= 0` lumps an error together with an early end of file and produces the fixed text "File read failure". The open's errno is still there to look at, and I expect the Windows C runtime also sets ENOENT for a missing file. So I can treat ENOENT and ENOTDIR as "no such file", since ENOTDIR comes from a path that passes through a regular file and is just as missing. For anything else I call `FatalError("Error opening %s: %s")` with `LastErrorText()`, which matches the wording already used for a directory. I could have checked for existence with a separate stat. I am not doing that because it is a second lookup that can race, while errno already describes the open that actually failed.

I am splitting the read failure in two. A negative return carries the path and the system text. A zero return means the file has fewer bytes than its size said, so the message gives the path, how many bytes arrived (`%zu` of `done`) and the expected `bytes.size`. Both messages keep the "File read failure" prefix, so existing matching on it is unaffected.

Separately, `ReplacementFile` gets an optional `new_mode` that is passed through to `GiveIdentity`. It sets the permission bits of a target that does not exist yet; an existing target keeps its own bits, and on Windows the argument is ignored. `SaveBSPFile` and the header comments have to carry it as well. The tests should cover: a path through a regular file still gives "not found" (the ENOTDIR case), an unreadable file gives "Error opening" with the reason, and the directory and FIFO cases stay as they are.